Two table-driven tests in the package check suite each build their own list of finding kind names the same way: run a check over the client folder, collect the kind name of every finding in order, and compare the result with the case's expected kinds. One covers localisation files and the other covers server lines. The same loop written twice makes the cases harder to read, and any fix to how findings are gathered has to be made in both places. I want that gathering written once in the fixture and the two tests to read as a plain expectation per case.

Right now, inside each case loop, both `LocalisationFilesThatStopTheGameOrHideItsListAreNamed` and `ServerLinesThatStopAServerOrItsClientsAreNamed` declare a `QStringList kinds`. Each runs `PackageCheck::check({client()})`, appends `PackageCheck::kindName(finding.kind)` for every finding, and then does `EXPECT_EQ(kinds, c.kinds) << c.label`. The bodies are the same. Only the setup before them differs.

I'll add a const member to the `PackageCheckTest` fixture, `clientKinds()`, next to the existing helpers such as `withFlags`. It returns the kind names of what a check of the client folder finds, in order. It depends only on `client()`, so it fits the fixture, and being const signals that it doesn't touch the folders. I considered a free function that takes a folder, but both callers use the client folder, so that would add a parameter with no use. Each test then becomes `EXPECT_EQ(clientKinds(), c.kinds) << c.label`. The label stays attached, so a failing case is still named.

The check must still run after each case has written its files. Because the call sits in the same place inside the loop, the order of setup and check is unchanged, and so is the order in which findings are collected. These tests gain no new assertions. What they pin down stays the same: each case's exact, ordered sequence of kind names. Other tests in the file that might build the same list by hand still need a look, but I'm only touching these two.